The window benchmark measures loading, writing and saving a 2DA sheet, but it does not measure clipboard work. Large block copies and pastes are a likely source of UI stalls, so the benchmark should time copying a 10,000-row by 60-column block and pasting it back. It should also report when the paste is refused.

Inside openChild, the benchmark times read, write and window save, and it uses the gap tracker to report the longest UI stall during the save. It never selects a block or goes through the form's copy and paste, so regressions there go unseen. To select a block programmatically, I need a way to set both the anchor and the current corner. setCurrentCell alone only moves the current cell. So the grid gets selectRange: it moves to (left, top) as a program move, then extends to (right, bottom) as a user-extend move. It returns false without goRangeSelect or when a corner cannot be current.

The block starts at column 0, row 1, which skips the header row. After the copy I put the current cell back at (0, 1) and paste, so it pastes over itself. A paste that is refused would otherwise time as suspiciously fast, so I check for an undo step and report to stderr if there is none. A grid test should pin down the selection rect, the current corner, and refusal both for a frozen corner and without goRangeSelect.